The type that describes a folder's file system is still called a sync scope, but it now tells much more than how to make writes durable. Planning reads the largest file size from it, whether names are exact, and how files are told apart; the writers read rename and removal quirks from it. The name misleads anyone reading the split and join paths or the build planning. Please give it a name that describes the file system as a whole, consistently across the code that uses it. Nothing the program does should change.

Today `SyncScope::Of(fd)` runs `fstatfs` and `fstat` on a descriptor and fills in a set of traits. These include `syncfsMakesDurable`, `namesAreExact`, `renameNeedsFileSync`, `removalWaitsForClose`, `namesNeedSyncfs`, a `distinguishing` block, `push` and `largestFile`. In `SplitFile` it goes straight into the `SplitWriter` constructor. In `JoinFile` it is held as `scope` and passed to `PlanBuild` and `TemporaryFile`, and `scope.distinguishing` goes into the `Unchanged` check at commit. `PlanBuild` uses it for `Fits` and, through a second `Of` on the packages folder, for `Overlaps`. Only some of these fields are about syncing, so both the type name and the `scope` variables point readers the wrong way.

I could split the struct into a sync part and an identity-and-naming part. I'm not going to. A single `statfs`/`fstat` pair yields every field, and callers such as `SplitWriter` and `TemporaryFile` take the whole thing as one argument. Splitting it would mean more queries or more parameters for no gain. So I'll keep one type with one `Of` entry point and the same fields, and rename it to `FileSystemProfile` with the header moved to match. Locals and members become `profile`, and the `SplitWriter` parameter can keep the name `fileSystem`. A few calls then run past the line width and need rewrapping: the `SplitWriter` construction, the `Push` choice for the special file, and the `Overlaps` call.

Behaviour has to stay exactly as it is. When either stat call fails, `Of` still returns a default-built value. The in-place join still falls back to `Push::Started` when `OpenSpecialForWriting` gives no open descriptor. The packages side still gets its own `Of` on `packages.Get()` for `packagesBy`, separate from the destination folder's profile. No field is renamed, so `Of`'s body only swaps its local name.

Every includer of the old header has to change too: `TemporaryFile.h`, `SplitWriter.h`, `BuildPlan`'s source, and probably `BuildPlan.h`, `PackagesInFlight` and `OutputFile` as well. I'll grep for any remaining `SyncScope`, `scope.` and the old include path. While editing `SplitWriter.h`, its `Heartbeat` include should point at `posix/Heartbeat.h`. The compiler will catch any missed type name. No new tests are strictly needed for a rename, but the existing split and join tests should pass untouched. A small test of `Of` is still worth adding. Its defaults on a failing descriptor and its traits on a native file system in a temporary folder should stay the same after the rename.